Writing a card and checking it before a save both depend on the property tree control. They walk the tree's items to learn the order of properties and which group each one belongs to. That order therefore lives only in the UI. The document cannot be written or validated without a live tree, and the tree's item order is the only record of the card's line order. I want the document to keep its own order of groups and properties. Writing and validation should then work from the document alone, with output byte-for-byte unchanged.

Right now `CardDocument::WriteCard` steps through the root items with `TreeGetNextItem` and resolves each one through `GetNode`. `GroupNode::Write` does the same for its children. `PropertyNode::Write` asks the tree for its parent item just to learn whether it sits in a group, because the group decides the line's prefix and whether BEGIN/END count as card lines. `ValidateCard` also walks the tree. It checks that the first root item is a VERSION property, then looks for an FN among the later root properties and inside groups. Every path passes a `TreeWindow` and an `HTREEITEM` along. This is the whole reason writing depends on the control.

My plan is to store the order in the nodes. `CardNode` gets a `nextItem` link. `GroupNode` gets `firstItem`/`lastItem` for its children, and the document gets its own first item. Only `CardDocument` changes these links, so both classes name it as a friend. The virtual `Write` then takes the enclosing `const GroupNode*` instead of tree and item. A group passes `this` to its children, and the document passes null for root items. This is cheaper than asking the tree for a parent on every property. `AppendHead`, `WriteLine` and `WriteOlderLine` already take the group, so their parameter type narrows from `CardNode*` to `const GroupNode*`. Validation becomes a check on `firstItem` plus a pass with `ForEachProperty` that stops at the first FN. That assumes it visits properties both at the root and inside groups, which I still need to confirm. The first item is VERSION, so including it in the pass does no harm.

The risk is that the tree and the links drift apart. To avoid that, every insertion has to go through one place that updates both. `InsertNode` and the reader's `PlaceReadNode` should share a routine that computes the parent and the node to insert after from the same decision the tree insert uses. The placement rules must not change. A property dropped on a group goes to the end of that group. A node dropped on a property goes after that property, under the same parent. A group that targets a grouped property goes to the root, at its end. `TVI_FIRST` and `TVI_ROOT` need their front and back cases. On a failed tree insert the node used to be released and null returned, and the shared routine needs to keep that. Removal, moves and drag-and-drop elsewhere also have to unlink nodes, and I still need to look at them.

The old loops skipped items whose node was null. With linked nodes there is no such gap, which is fine. Empty groups simply yield no lines.

Adding a pointer to `CardNode` grows every property. The comment says the small fields used to keep a property node at six words and a parameter node at five. I'll move the two-byte `kind` up into the base, next to `modified` and `storage`, so it still fills the padding after them once `CardNode` adds its own field. `ParameterNode` then drops its own `kind`, and property code probably does the same.

For tests, the round-trip check should compare the two orders after every read. It should walk the root items and each group's children in the tree and through the links at the same time, and report the first place where they differ. It needs to run after the first read, even when that read fails partway, and again after reading the written card back. The existing round-trip comparison then makes sure the written bytes stay the same.